When a FlatZinc solve is interrupted before any solution is found, the output should read "=====UNKNOWN=====", the same as a time limit that expires without a solution, and the exit code should be 0. Solver front ends rely on this status to handle interrupted runs correctly. The same options used with the interrupt cleared must still give the normal solution output.

SolveOptions already has an interrupt pointer to an atomic<bool>. The existing test TimeLimitWithoutSolutionIsUnknown checks that a time limit with no solution prints "=====UNKNOWN=====". I have not confirmed that an interrupt follows the same path. It could be treated as an error, or the printer could fall through to "=====UNSATISFIABLE=====" or print nothing. I need to check how the search reports an interrupt and how the output writer maps that status. The interrupt should be handled exactly like an expired limit: no solution so far means unknown, and the process still exits with 0.

The test sets the flag to true before solving the trivial pairs model. That way no solution can be found, and I check for exit code 0 and the exact UNKNOWN line. Then I clear the flag and solve again with the same options object. This pins down that the interrupt is read as a live value and not latched anywhere. The second run should print the normal assignment and separator.